When the driver process is stopped and continued while another process holds the status semaphore, the status worker's wait is cut short. The worker then copies into status memory without holding the semaphore and gives back a unit it never took, which leaves the semaphore raised. The status block must only ever be written under the semaphore, and a stop and continue must leave the semaphore's count exactly as it was.

Today the class has static `sem_p` and `sem_v` helpers that call `semop` with -1 or +1 and `SEM_UNDO`, returning 1 or -1. Every caller ignores that result. `publish` and the non-locked branch of `endAfterDeviceLoss` call `sem_p`, write `statusMemory_` (and `published_`), then call `sem_v` without exception. A SIGSTOP/SIGCONT pair interrupts a blocked `semop` with EINTR, so after a continue the worker goes ahead unlocked, races the motion library's reader, and its `sem_v` adds a unit nobody took.

I am replacing the helpers with a small lock object held in `statusLock_`. It is built in the constructor once `semId_` exists, and lives in a unique_ptr because it can only be made at that point. Its `lock()` retries on EINTR and reports real failure as false. Callers write and unlock only when `lock()` succeeded, and otherwise skip the write. I could have patched `sem_p` to loop and left its callers alone, but that keeps the ignored return value and the unconditional release. Putting the rule in one place, with the header comments updated to say "under statusLock_, never without it", is clearer. `sem_p` and `sem_v` were public statics, so I still need to check for other callers. The test should hold the semaphore from outside, wait until GETNCNT shows the worker queued, then stop and continue the driver. It should check that the worker queues again, that the value stays 0 while held, and that afterwards publishing still works and the value never goes above 1.